The colour sentinels exist twice. SDialogEditor defines its own "no colour", "transparent" and "system colour" values, and SWnd defines the same ones under other names. Dialog records and windows should share a single definition, so that a record's default colour can never drift from what a window treats as "no colour".

At present SDialogEditor carries kColorNone, kColorTransparent and kColorSystem. Their values match SWnd's kNoColor, kTransparent and kSystemColor: 0xFF000000, 0xFF000001 and 0xFE000000. A control record's backColor and textColor default to kColorNone. A window compares those colours against SWnd's constants, so the two sets only agree by coincidence. I'm dropping the editor's copies and having _SCtrl default to SWnd::kNoColor. That needs the record's header to include gui/SWnd.h. I'll also widen SWnd's comment to say the values apply to dialog records too. Keeping SWnd as the owner is better than the reverse, because windows use these values at runtime and records only store them.

Everything else that names the old constants must switch, and other code probably still needs a look for kColorNone, kColorTransparent and kColorSystem. In the record test, the loaded records' backColor and textColor should now be checked against SWnd::kNoColor. The test still pins the default on every loaded record, each with no colour set.